When a video plays full-screen on the wall player page, the desktop keeps counting idle time. After a while the screensaver starts or the display blanks in the middle of a film, even though nobody touches the mouse or keyboard while watching. The player should ask the desktop not to sleep while a video is actually playing. It should give that request back as soon as playback is paused, and also when the player page is closed while still playing, so the machine can go idle normally again. There should be exactly one such request at a time, never a pile of them.

Today WallPlayerPage is built from a file path, a title and an Options value with three fields: the clock and two booleans, the second of which appears to choose OpenGL drawing. Nothing in the page talks to the desktop's idle handling. Playing, pausing, seeking and closing only affect the player, the controls and the time label. That is why the display is free to sleep during a long video.

The desktop exposes a screensaver service. Probably the freedesktop ScreenSaver interface on the session bus is the one to use, where a caller asks for an inhibit with an application name and a reason and later releases it by cookie. I want the page to take a hold when the player reports that it is playing, and to drop it when playback stops. Tying this to the player's playing state, rather than to the play button's clicks, keeps it correct when playback starts by itself on open or pauses for some other reason. The request should name the application, so the first call the service sees starts with "Inhibit mirohost ".

To test this without a real desktop, I give Options a fourth field: the address of the service to talk to. A FakeScreenSaver in the test support serves the interface at its own address. It records each call in `calls` and keeps the live holds in `held`, so a test can check both what was asked and what is still outstanding. The other tests that build the page, the OpenGL one and the broken-file one, pass an empty value for the new field. It still needs a look what an empty address should mean in the page: probably it means the normal session bus. I should make sure that nothing fails loudly when no service answers, because a missing screensaver must never stop a video from playing.

Several cases matter. A pause must release the hold, and playing again must take exactly one new hold, not a second one beside a stale one. If the page is destroyed while a video plays, its destructor has to release the hold. Otherwise the desktop stays awake until the process exits. A broken file that never plays should never take a hold at all. Because the bus calls are asynchronous, a release can be requested before the inhibit reply with its cookie has arrived. I need to handle that ordering, so a late cookie is released right away instead of being leaked.

The main playback test is extended along the real flow. Once the position passes 400 ms, it waits until `desktop.held` has one entry and checks that the first call starts with "Inhibit mirohost ". After the play button pauses, it waits for `held` to be empty. Near the end it sets the slider back to 0 and clicks play, waits for a single hold again, then destroys the page and waits for `held` to empty once more.

To destroy the page mid-test, the test now owns it through a std::unique_ptr and keeps a reference named `page`, so the rest of the test body reads the same. The waits on `held` use spinUntil, because the fake sees the calls only after the event loop has carried them over the bus.